The cancel-latency benchmark presses Cancel at fixed times: 1, 2 and 3 seconds into a 5,000,000-point Normal range. How long that range takes depends on the machine and on how fast the chart keeps points, and the range is getting faster. A late press can then land after the range has finished, so there is nothing left to cancel. An early press can land before the Cancel button has appeared, which no person could do. I want the presses to fall early, midway and late within the time the button is actually shown, whatever the machine, and the report to state how long the uncancelled range took.

Today CancelLatency launches the child nine times per page, with the literal strings "1", "2" and "3" as AfterSeconds and three repeats each. RunCancel starts the range, presses Cancel from another thread after that delay, and times the window until it is enabled and repainted. Nothing ties those delays to the range's real length. The chart's point storage is moving to a huge-page vector with block summaries, which probably shortens the range. The 3-second press, perhaps even the 2-second one, could then hit a finished run and measure nothing useful. On a slow machine the opposite skew happens.

I can't pick better constants, because the right values differ per machine. So I measure first. RunCancel gets a meaning for a negative AfterSeconds: it presses nothing, runs Child.Calculate(), and prints wall and CPU seconds. It exits 0 only if LabelStatus is empty, so a run that reports an error makes the measurement fail rather than feeding a bogus length. The parent then runs this "-1" mode three times through Measure and takes the minimum wall time, to damp noise. If any run fails or its output doesn't parse as two doubles, CancelLatency returns false instead of guessing. Reusing the child binary keeps the timing identical to what the cancel runs see, including process startup and window setup.

The press time must also respect when the button appears. TPaceTiming's default ShowAfter gives that delay, which I convert to seconds. Each press then goes at Shown + Share × (Seconds − Shown), with shares 0.1, 0.4 and 0.7, so the presses land early, midway and late within the visible window. I pass the value as std::to_string of the double. The child already reads AfterSeconds as a double, and the negative sentinel sits well apart from any real delay.

The header line now also prints the measured uncancelled seconds, so a reader can see where the presses fell. The points count becomes a single constant shared by the measuring runs and the cancel runs, so the two cannot drift apart. The "results" page is used for the measuring runs. One thing to keep in mind is a range shorter than ShowAfter: then the formula yields delays at or below ShowAfter, and the report would show it.

A check of this should confirm several things. The "-1" mode prints two numbers and presses nothing. A failed or unparsable measurement makes CancelLatency fail. Every computed press delay lies strictly between ShowAfter and the measured length whenever the range outlasts ShowAfter. Each press still reports a cancelled run, with rows kept fewer than the full range.